Our C++ headers mix two layouts. Classes like Profile indent with two spaces, put access specifiers one space in, and attach `*` and `&` to the type. Other code in the tree uses four-space indentation, flush-left `public:`/`private:`, and pointer and reference marks next to the name. Bring these headers into line with the four-space layout so reviews stop stumbling over whitespace noise.

Profile currently uses two-space bodies with ` public:` and ` private:` one column in, and writes `const char* path`, `const IccHeader& hostHeader`, `std::mutex& mutex()`. I want four-space member indentation, access specifiers at column zero, and the `*` or `&` attached to the name: `const char *path`, `const IccHeader &hostHeader`, `Profile &operator=`. Nothing else moves. The comment about open returning null stays word for word, as do the deleted copy operations, the member order, the inline accessors and the namespace closing comment. The same treatment is probably due in the other headers of this style, such as BackgroundWorker, PixelWorkers, DeviceTable and the C enum and QorCMPixelMap struct, but each still needs a look.

I could reflow comments or reorder members while I'm in here, but that would mix real edits into a pure layout pass and make it hard to review. So I'm keeping it to whitespace and pointer placement only. There is no behaviour to test. The check is that the build still succeeds and that the change reads as whitespace-only when compared with whitespace ignored.